The date and time utilities, like much of the rest of the C++ sources, are formatted by hand and it shows. Some short functions have their whole body on one line and others do not, and some if/else chains are packed onto single lines. A few statements run well past the width used elsewhere, and brace initialisers are written both with and without a space. This makes diffs noisy and reviews slower. The sources should follow one consistent, machine-checkable layout, so that any later formatting check passes cleanly. No behaviour may change.

The file already mostly follows one style, but there are outliers. Small helpers like `unit6`, `uerr_line`, `right_int`, `SET_DATE_FORMAT`, `GET_DATE_FORMAT`, `LEAP`, `CONDAY_TO_YMD` and `YMD_TO_SDATE` put their whole body on the signature line, while their neighbours use the usual multi-line form. In `SDATE_TO_YMD` and `DATE_STRING` the branches that pick the month, day or year piece, and the upper/lower-case choices for month and weekday names, sit on one line each as `if (...) x; else if (...) y;`. Elsewhere every branch gets its own line. `SYSTEM_DATE` and `SYSTEM_TIME` write `std::tm tm {}` and `timeval tv {}` with a space. Some lines are too long: the `LIBRARY_STOP` call in `YDOY_TO_MD`, the `sdate_failure` call, and the `spelled` lambda and the `end` computation in `DATE_STRING`.

The inconsistency comes from hand formatting with no tool enforcing a layout. Fixing only the worst lines by hand would leave the next edit free to drift again, and reviewers would keep arguing about whitespace. So I run one formatter configuration over the whole project and accept its output wholesale. I am not tuning this file separately. The same pass touches other sources too: one-line bodies such as `ngroup`, `is_digit`, `SET_UERR`, `OPENREAD2` and the `Recordset` accessors are expanded. Wrapped signatures that now fit in the column limit, like `numeric_field`, are rejoined, and trailing comments get two spaces before `//`. This file should simply match that outcome.

A clear rule is the alternative the code itself suggests: short functions and short ifs stay on one line. But it is harder to state exactly and still leaves judgement calls. With "never on one line" there is nothing to decide, and the expansion costs only vertical space. For the if/else chains, the formatter puts each statement under its condition without adding braces, which keeps the logic exactly as written. I want a layout-only change, not a brace-style change mixed in.

The dangerous part is anything that could change meaning. The weekday and weekday-abbreviation branches mix a braced `else if (sp == "weekday") { ... }` with a bare trailing `else`. Reflowed, the `else` still attaches to the same `if` because only whitespace moves. `LOW_CASE(std::string(name), name)` in the month branches stays exactly as it is. I am not touching its odd temporary argument in a formatting pass. The string literals in the broken lines must stay byte-identical, because those messages, like `" Error decoding "` and `"*** YDOY_TO_MD: Invalid Day of Year: "`, are user-visible. The quoted-text handling in `DATE_STRING`, where `end` is clamped to `n`, must keep the same ternary with the same operands.

Nothing outside formatting has to change. No declarations, headers or call sites are affected, and every function keeps its signature. If the build or CI gains a formatting check, it still needs a look to make sure it runs the same configuration that produced this layout. Otherwise the check and the sources will disagree.

For testing, the existing date tests should pass unchanged. These cover `LEAP`, `DAYS_IN_MONTH`, `YDOY_TO_MD` errors, `SDATE_TO_YMD` with two-digit years mapping below 51 to 2000s, and `DATE_STRING` masks in upper, lower and mixed case. Their passing is the proof that only layout moved. Running the formatter a second time over the result should produce no further edits. That idempotence is what a format check would pin down.